A copy run only reports its results as lists of paths folded into a message. The failed and undated lists are plain comma-joined text. Nothing records, for each picture, what happened to it, why, or where its copy went. Nothing records which folders the run created either. A command-line user or a script therefore cannot keep a journal of a run or read the reasons in a machine-usable form. Paths taken from outside also go straight into message text, so odd characters can play tricks on a terminal. The wanted outcome is a per-picture and per-folder account that the front end can use. Paths in messages should be shown the way the front end chooses.

Today TSortEngine reports through a handful of host calls. CopyPicture works out a `safe` flag from IsSinglePathComponent on the file name and folder. It then collapses everything into one `copied` boolean: the copy counts only if the name is safe, a target folder is open, and CopyInto returned no error. On failure it appends the raw source path to `run.failedList` and bumps `summary.failed`. On success it updates Label6. UsableDate appends the raw path to `noDateList`. MakeDateFolder and the chain creation in Button1Click make folders without telling anyone which ones they actually created. The reason a picture failed gets thrown away at the exact point where it is known.

The host interface now offers PictureDone, FolderMade and ShownPath, all with default implementations. So I can call them from the engine without touching the window front end. The window keeps nothing and shows paths unchanged; the console can journal and escape. My job in this file is to fill in the account at the points where the facts exist.

In CopyPicture I build a TPictureAccount up front. Its target is the path below the target folder: the file name alone when the folder is empty, otherwise folder, kPathSeparator, file name. I split the old boolean into its three causes. A name that would leave its folder gets NoSingleName. A missing target folder carries `run.targetError`. Otherwise I keep CopyInto's error and let it fill `account.copy` with the copy's facts. Any error goes through CopyFailureReason. The outcome becomes NotCopied whenever the reason is not None. PictureDone is called on both paths, after AdvanceBar as before, so the bar and counters behave exactly as they did. I could have kept the boolean and derived a reason afterwards. But the error code is the only thing that tells NameExists from NoSpace, so it has to be kept.

In UsableDate an undated picture has two possible causes: it has no usable date, or it could not be opened at all. readdatefromexif doesn't tell them apart. So I try an OpenRead, and only for pictures that already failed the date check; that keeps the extra cost to the few undated ones. If it fails, the reason becomes Unreadable with the error. For folders, MakeFolder and CreateFolderChain gain a way to report what they really created. A folder that was already there, perhaps made by another program a moment ago, must not be journaled as ours. Date folders are reported by name below the target. Chain folders are reported by their path as typed. That is the `belowTarget` flag. The planning file system has to report `made` the same way so a dry run journals the same folders.

Every user-visible path in messages passes through ShownPath: the folder-exists notice, CannotCreateFolder, and both lists. Other implementations of TTargetFolder and callers of CreateFolderChain need the new parameters. Those still need a look across the project.

Tests should cover several cases. A name that is not a single component yields NoSingleName without any CopyInto call. A copy onto an existing name yields NameExists with the target filled in. A good copy reports Copied with its facts. An unopenable source is Unreadable, while a readable one without a date is NoUsableDate. FolderMade fires only for folders actually created, and not for ones already present. The failed and undated counts and the Label6 updates stay unchanged.